The reference-decode tests assume every stream comes out one anchor late. That no longer matches the decoder: a low-delay layer now shows each picture at once. The tests also cover none of the newer stream features: video packets, B-pictures in direct mode, version-2 layer headers and extended pixel aspect ratio. Nothing checks the decoder's limits either. A damaged packet should stay inside its own macroblocks. Streams using quarter-pel or field direct mode should be reported as refused and not shown as wrong pictures. These checks are wanted so regressions in the new features get caught.

Today the comparison loop in MatchesFfmpegPictures runs from 0 to `rs.frames` inclusive. It skips the first call and compares each later output with reference picture `i - 1`. On the last call it decodes the first (intra) frame a second time, which pushes out the last anchor. That works only if output lags by one anchor. The decoder now honours low_delay, and the entry test in another file shows a low-delay layer's first picture coming out at once. Every existing stream is probably low-delay, so all of them would now be compared one picture off.

I'll give each stream a flag that says whether it is low-delay. A low-delay stream takes exactly `frames` calls and compares output `i` with reference `i`. A delayed stream keeps the old scheme: `frames + 1` calls, the shown index is `i - 1`, and the first frame is decoded again at the end. I could have worked out the delay by parsing the layer header inside the test. An explicit per-stream value is plainer, though, and it also checks that the decoder reads the bit correctly. The existing eight streams get `true`. The new ones are split: the first video-packet stream and the extended-aspect stream are low-delay, and the other video-packet stream and the streams with B-pictures are delayed.

Three tests now need the V-before-U to U-before-V chroma swap. I'll lift it out of the loop into a small helper in the anonymous namespace so it is written once.

The packet-damage test depends on the shape of frame 1 of the video-packet stream. It is a P-picture of three packets, each two macroblock rows high. I'll find resync markers by scanning for two zero bytes followed by a byte of at least 0x80, starting past the first four bytes. I'll assert there are exactly two, so a changed stream fails loudly and does not silently test the wrong bytes. Then I XOR every other byte of the second packet with 0x5A, starting six bytes past its marker so the packet header stays intact. The expected result on that picture is a syntax error. The luma of rows 32 to 63 must equal the previous output exactly, and every other luma sample must be within 3 of the reference. Frames 2 and 3 predict from the damaged area, so I leave them unchecked. Frame 0 and frames from 4 on, where 4 is intra, must be clean and pass the PSNR bound.

For interlaced B-pictures, direct mode over a field-predicted co-located macroblock is refused. I'll detect B-pictures by the top two bits of the byte after the VOP start code, found with `std::search`. On anchor calls I store the output, because in a delayed stream that output is the forward reference of the B-pictures that follow. A picture that reports the field-direct error must be a B-picture. Each of its macroblocks must either equal the stored anchor or stay within 3 of the reference. At least one picture must be flagged, or the test proves nothing. Unflagged pictures must report no error and meet the PSNR bound.

Quarter-pel streams must fail to decode with the quarter-pel error code and leave the output buffer untouched. I'll pre-fill it with 0x55 and count afterwards. The new calls to `std::search`, `std::max` and `std::count` need `<algorithm>`. The new data files still have to exist. The error-code constants have to be declared where the tests can reach them, and the hostile-stream test must accept those codes.